When the link program's process is still alive but has stopped writing the shared data file, the workstation treats the controllers as linked and keeps showing stale readings as live. A running program whose file stays unchanged for longer than three of its poll periods should count as lost, the same as a vanished program. Separately, a reading with fraction 0 is stored 1/256 too high, so a whole degree sitting exactly at a limit is misreported. It should be exact.

Right now readDataFile asks Link.Check() before reading the file. It marks the controllers that were published, or that have a latched state, as having no answer only when Check reports Gone. That depends on the process being present, so a hung link program that leaves the file untouched is never caught. The watch needs to know whether the file changed. I therefore read first and pass read && reader_.Changed() into Check. A failed read counts as no change, so it cannot reset the stillness clock. Then I treat the new Silent status like Gone: controllers that were published, or that have a latched state, get StateNoAnswer. I reword the comment so it also names the still file. The watch's own tests need to fix the limit at three periods, each with a floor of 90 s. At exactly the limit the status is still Running, and one millisecond later it is Silent. A program that is silent is not started again. A change in the file clears the status. The clock starts at the first check, not at when the file was last written.

In applyRecord the no-data guard turns any fraction of 0 into 1. That moves every whole-degree reading up by 1/256. Only the one word that collides with 0x8000, which is -128 with fraction 0, actually needs a nudge. So I call SensorWord, which nudges only that single value.

The PollCore tests that expected 20.0 + 1/256 now expect exactly 20.0. Any other tests that assumed the old nudge probably need a look too.